When a chosen set of .dcm files fails to load as a DICOM series, the error box says only that the images could not be read, naming the first .dcm file as an unsupported image format. It does not say which file broke the series or why. The user is left guessing whether the culprit is a stray notes file or a slice of different size. A series whose files lack positions should also still load, with a warning that says what order and slice spacing were used. The load-image-sequence tests should pin all of this down.

Today `_on_load_image_sequence` tries `_load_dicom_series` when `is_dicom_selection` says the choice looks like a series. That function returns false silently when the series cannot be read, and the files then go to `_load_image_stack`. For a selection of .dcm files, the image path always fails on the first .dcm file, whatever was actually wrong. The box therefore blames the image format and drops the series reader's reason, which already names the file at fault. I want `_load_dicom_series` to hand back that reason. When the image stack then fails too, the series reason should become the error. If not every chosen file is a .dcm, the user may have meant them as images, so the image failure is appended after "Read as images: ".

The reader's messages are changing as well. A size mismatch now reads "s4.dcm: 4 rows and 6 columns, where the first file, s1.dcm, has 4 rows and 5 columns". A non-DICOM file reads "Not a DICOM file (no DICM marker; ...". The series is also handed its files in natural name order, not the dialog's order. This matters for the tests: with s4, s1 and s2 chosen, s1 comes first and s4 is the file reported. With s3.dcm and a1.png chosen, a1.png is read first and is the one called not DICOM, and the message ends with the image reader's complaint about s3.dcm. I build these slices in `FailuresShowTheBoxStatusAndLogAndAddNothing` with `dicom_image` and `write_bytes` from the shared dicom writer. The notes file is written as plain text. A new `error_end` field on each case, empty by default, lets me check the tail of the mixed case without hard-coding the DICM-marker detail in the middle.

For series that load, the old `UnevenDicomSlicesLoadWithAWarning` covered only uneven gaps. The reader now accepts files without every position and says in its warning which order and spacing it fell back to. The window test should show that this warning reaches the "DICOM Series" box unchanged. I turn it into a case table with three cases: the uneven series, twelve slices with neither position nor instance number, and twelve slices where one lacks a position. For the uneven case, the upper half now counts on from slice 3 so every case can check slice content the same way.

The bare slices need files that leave elements out, so a helper `write_bare_slices` writes slice1 to sliceN via `dicom_image`. Slice k holds `counting_slices(k, ...)`. It returns the paths sorted by characters, as a file dialog would list them, so slice10 and slice11 come before slice2. If the loaded volume's slice z holds `counting_slices(z, 1, 2)`, the fallback must have used natural name order or instance numbers, not the given order. In the missing-position case the sixth file has no position but all carry instance numbers, so ordering by instance number must still put it in place, and the spacing comes from the eleven positions present: 0.75 mm.

Each case also checks the shape, the z spacing, the status line, and that no error was logged. It checks the volume name against `volume_io::series_volume_name` of the first chosen path. That probably needs the image-frames header. I need to confirm that `series_volume_name` is reachable through it, and that the name follows the first listed path and not the first stacked slice. I clear `dialogs->asked` between iterations. I also need to check whether `boxes()` resets per load, because each case asserts exactly one box.

The warning strings are copied from the reader's wording. The exact texts are "No file carries a position or an instance number: ordered by file name; slice spacing 1 mm assumed." and "1 of 12 files carries no position: ordered by instance number; slice spacing 0.75 mm from the 11 positions present." If the reader's text drifts, these window tests should fail along with the reader's own tests, so the two stay in step.